The HTTP API builds its own JSON for switcher state, routes, names, presets, the queue and refusals, while the MQTT bridge and the command line build theirs separately. The shapes drift apart; names, for instance, come out differently in the CLI and the API. Presets only report whether they are saved, and listeners hear about presets only when one is saved, not when a route makes a preset active or stops matching it. Closing a WebSocket can also remove its listener while the list is being walked. I want one shared description of everything, preset events that follow routing, and sockets that close cleanly.

At the moment HttpApi has its own private builders: state, names, presets, routesOf, operation and queue, plus inputOrNull for output and pickIn for parsing. MqttBridge has wholeIn, inputOptions and stateOf, and the CLI names verb builds arrays keyed by side. Each interface therefore decides on its own shapes. A preset is only ever `{preset, saved}`, read through PresetFile directly. Preset save does its own checks in the handler: routes not yet known, then PresetFile::save, then it emits host.presetsChanged itself. I want a single core model that every interface calls, and the easiest place to start is to move the HTTP side onto it entirely. Route events and answers then come from Model::route and Model::routes with the names, the state from Model::state with host.identity(), and parsing from Model::inputFrom and outputFrom.

Refusals are the next piece. The refused lambda rebuilds "queue full" from host state (waiting size against queueLimit, not held, present, not stopping) to pick 503 or 409. That logic belongs in SwitcherHost, so I'll have it return an optional refusal with a kind and give the reply a refuse() that maps QueueFull to 503, Failed to 500 and everything else to 409. The host's version also requires toDevice before it calls a refusal "full", which the lambda did not check. error() itself should emit the model's refusal body so that every error has the same shape. Saving then becomes host.savePreset, which refuses or emits presetsChanged on success. Recall becomes Model::recallPreset, which returns either a refusal (never saved) or the RoutesOperation to submit.

Answers should describe the result, not echo the request. Save and recall both answer with the preset as it now stands, read from the work directory against the current inputs. POST routes answers with all eight current routes instead of only the ones that were asked for. Because a preset now reports more than whether it is saved (it probably includes whether the live routes match it), preset events can no longer wait for presetsChanged. I'll keep a per-host cache, m_presetsTold, seeded in the constructor. tellPresets compares the fresh array with the cache and only tells listeners when something differs. Every routeChanged calls it with always false, and presetsChanged calls it with always true, so a save is still announced even when the array looks the same.

The listener list needs care. In stop(), closing a socket can trigger disconnected, and the forget handler erases from m_listeners while the loop is still walking it. Exchanging the list out first avoids that. The token handler and the token timeout both close sockets while iterating the list. A small waiting(socket) lookup returns the unadmitted listener, or null, before anything is closed, so no close happens mid-walk.

Other files have to follow. HttpApi.h drops the old builders and gains presetsOf, tellPresets, waiting and the QHash. SwitcherHost gains identity, refused and savePreset. MqttBridge drops its own parsing and state helpers and listens to modeChanged and wiringChanged. The CLI names verb prints Model::names. Whether Model::state with Queue::Told matches what the queue event listeners expect still needs a look.

Tests should check the following. A route that makes a saved preset active produces exactly one presets event, and a route that changes nothing about the presets produces none. A save always produces one. POST routes returns all eight outputs. Save and recall return the preset object. A full queue gives 503 only for device requests. Stopping while several sockets are open, or sending a wrong token, must not touch a listener that has already been removed.